When I run the command-line tool with --pdf together with --suggest-transformers or --wind, the PDF report leaves out the transformer part. The report has the parts list and, when it has run, the simulation check. The standard transformer candidates and the winding only reach the text or JSON output. The PDF should carry a section for each of these two when it is asked for, placed after the parts list. A report given to someone who builds or orders the transformer should be complete on its own. The help text for both options should say that they also add to the PDF.

In the PDF branch of Run, the extra tables start with pdf::PartsTable for the design, mains and part choices. Then, if the simulation check has run, SimulationTable follows. The flags o.suggestTransformers and o.wind are already parsed, and each already excludes batch mode. They only affect the text and JSON output, so the PDF misses them. I'll add two tables to the extra list, right after the parts table and before the simulation table. That keeps the order of parts, then transformer, then check. The GUI's ExportPdf is being reordered the same way, so both reports read alike.

For the candidates, the JSON path works out the part ratings with RateParts and turns them into SettingsFrom before it calls SuggestTransformers. I don't want to repeat that sequence in Run. Instead I'll give SuggestTransformers an overload that takes the design, the mains and the part choices, and the JSON code will call it too. This way the PDF and the JSON rate the capacitor the same way and cannot drift apart. For the winding I'll reuse WindingRequestFor(windChoice, d, parts), which this file probably already uses for the text output. I'll pass its result to design::transformer::Wind with d.Supply. The new pdf::CandidatesTable and pdf::WindingTable are meant to live in a transformer_section header. They take the decimal separator like the other tables.

One edge case: with both flags set, both sections appear, candidates first. With neither flag, extra is exactly what it is today. Tying the plots to whether the check ran is unchanged here, since plots are built only under checked. I'm also rewrapping the --ambient help string, and I'll add "with --pdf, a section of the report" to both help texts so users can find this.

Tests should run --pdf with each flag and with both. They should check that the extra tables come in the order parts, candidates, winding, then simulation when a check runs. The candidates in the PDF must match the JSON transformer_candidates for the same input. A run with --pdf and no flags must give the same tables as before.